Only one process at a time can use the record file today, even when several only need to read it. Each run also writes who holds the record into a separate ".lock" file beside it. That rules out any arrangement where several processes hold the file together while one can still claim it alone.

I want two kinds of hold on the file itself: a shared one that many processes can take at once, and a sole one. The separate ".lock" file should go. Also, when checking whether a process still runs, a killed process that its parent has not yet reaped should count as gone, so that anything it claimed is not treated as still held.

The platform layer offers two locks now. try_run_lock flocks a side file with mode 0600, truncates it and writes a holder word into it. try_file_lock flocks the record file itself with 0644 so that a newly made file looks as the database would make it. run_lock_holder reads the word back for the busy message. Both locks take LOCK_EX | LOCK_NB, so every holder excludes every other. The record code is moving to leases kept in the database (schema 7), and who holds what probably lives there now. That leaves the side file and its word with no purpose, and what is missing is a way for several processes to hold the file at once.

So I drop try_run_lock and run_lock_holder. I give try_file_lock a holding argument, kAlone or kShared, which picks LOCK_EX or LOCK_SH, still non-blocking. It defaults to kAlone so that remaining callers keep their behaviour. The private locked() no longer needs a mode parameter, because the only file it creates now is the record file, which always gets 0644. flock already attaches to the open file rather than the name, so links still meet the same lock, and it stays apart from the database's fcntl locks. The Windows side gets the same change: LockFileEx without the exclusive flag at the same far offset. Since the range no longer needs to leave a written word readable, its comment changes too. The header loses the removed declarations, and sstream gives way to string here because ostringstream is no longer used.

process_runs matters more now, since a lease is probably judged stale by its holder's pid. kill(pid, 0) succeeds on a zombie, so a killed run whose parent has not waited on it looks alive indefinitely. After kill passes, I read /proc/pid/stat and look at the state letter two characters after the last ')'. I use rfind because the command name is in parentheses and may itself contain ')'. Z or X means the process is gone. If the stat file cannot be read, for example on a system without /proc, or the line is malformed, I keep the old answer and return true rather than declare a live process dead. A pid of zero or below stays false.

Tests should pin these down:
- two shared holds coexist;
- a shared hold blocks a sole one and the reverse, with errno 0 on that refusal;
- a hold disappears once its owner is gone;
- a forked child that exits and is not yet reaped makes process_runs return false;
- the current process returns true.